Operations that touch many records send one statement per record, and each statement waits on its own round trip. On a server across a network, verifying a large mapping table is slow because every entry's marking waits on the link separately. I want these per-record statements to go to the server together, many per round trip. A failing statement must still be told apart from the others, and an operation must still stop promptly when the user asks it to stop. Where the driver's results cannot be matched to the statements, no record may be counted or lost by mistake.

Right now the declared helpers are ExecQuery and ExecQueryOrFail, plus the transaction calls. Each one runs a single statement. The mapping check calls ExecQuery once per entry to mark it, so a server connection pays one round trip per record. The backend gains an ExecuteBatch that returns one StatementOutcome per statement, and throws BatchUnclear when the driver reports more or fewer results than statements, for example because of trigger counts or merged counts. I want query-level wrappers around it that behave like ExecQuery does: close the query, set LastError to the first failure's text, and trace each statement with its outcome. When the batch is unclear, the trace should mark every statement as failed, since which ones took effect is unknown.

Callers differ in what they can tolerate, so one wrapper is not enough. A marking, or a value that a later page would set again, can run twice without harm. For those, an unclear batch can simply be retried one statement at a time through ExecQuery, and only ConnectionLost escapes. A small queueing class on top of that fits callers that ignore the outcomes: a failed marking just leaves its row to be read again. Statements that must take effect together need a transaction instead. I would begin it, run the batch, and commit only when the results are clear and the caller's accept callback agrees. In every other case I return nullopt, so the caller can fall back to running the statements one by one and find out which one fails. If the transaction cannot begin, nullopt is right as well. If the commit fails, I take it that the transaction was left rolled back, and return nullopt. A failed rollback throws DbError, because what took effect is then unknown.

On ConnectionLost I rethrow without rolling back, since the server drops what the session left open. The batch size stays a single constant, kRecordsPerBatch at 100, small enough that a stop requested between batches takes effect at once. The mapping check has to queue its markings and flush every 100 entries and at the end of each page. It only counts an entry as verified when its marking succeeded.

Tests should pin down that LastError holds the first failure, that outcomes keep their order, that an unclear repeatable batch falls back to running each statement alone, and that ExecBatchTogether rolls back and returns nullopt on rejection or an unclear result.